When someone signs in through an identity provider whose login form is sent with GET, the username and password end up in the address. The sign-in window then writes that address to the log as it is, so what the person typed, password included, is stored in the log. After the redirect finishes the sign-in, the hidden window also keeps the login page with the typed text still in its fields. The log should show only the sign-in flow's own parameters, never the code or state, and nothing typed should remain on the page once sign-in ends.

Today RedactOAuthParameters takes only the address and hides just the values of code and state. Any other parameter is logged as it is. That was fine while the only addresses were the authorize URL and the redirect. A login form with no method, though, submits as GET, so the "Navigation starting:" line in HandleRedirect prints username and password in clear text. Adding more names to a deny list cannot cover the fields of every provider's form. I will flip it around: redaction gets the names the flow itself uses and hides the value of everything else. code and state stay hidden even if they are in that list. Redirect errors (error, error_description, error_uri) stay readable because they are needed for diagnosis.

The flow's names come from the authorize URL's own query. I will add a QueryParameterNames helper that form-decodes each name, so %5Fz counts as _z. StartOAuthFlow stores those names, plus the "_t" cache-buster, in a flow_parameters_ member. The cache-buster gets a named constant so the navigation and the allowed list cannot drift apart. Every logging call needs updating. Where there is no stored list yet, as in the initial log line and StartSilentRefresh, the names are taken from the URL itself. Edge cases are a bare "code" with no "=" and names such as "codes", which only look like code.

For the page I will add an EmptyPage step that navigates to about:blank once the redirect completes the flow. That navigation probably starts inside the starting handler that cancels the redirect. The browser's StartHop currently returns early when the id has changed, before it looks at cancel, so the cancelled hop would never complete. The cancel check has to come first. The test should type credentials and submit. It then checks that the recorded request carries them, that the log shows [REDACTED] for both values and keeps the authorize line, that neither typed string appears in the log, and that the hidden window's view ends with no forms and no EDIT child.